Every precondition check in this codebase has to be written twice: once as the condition and again as a string literal giving the same condition for the failure message. Across the SMS, modem, parser, serial-port, charset and kernel-device code this is noisy and easy to get out of sync when a condition is edited. I want callers to state a precondition once and have the warning report the condition itself. Checks whose hand-written message says more than the raw expression should keep that message. Runtime behaviour and return values must not change.

Right now `KX_RETURN_VAL_IF_FAIL` takes three arguments: the condition, a text to report, and the value to return. `KX_RETURN_IF_FAIL` and `KX_ASSERT_OUTPUT` follow the same pattern without the value. In this SMS file, `kx_sms_part_3gpp_encode_address` repeats `address != NULL`, `buf != NULL` and `buflen >= 2` verbatim as strings. `kx_sms_part_3gpp_get_submit_pdu` does the same for the number check and the text-or-data check, and the latter needs a whole extra line just for the copy. Nothing stops the copy from drifting from the real expression, and most copies add no information.

The cause is that the macros do not stringify their own condition, so the caller has to do it by hand. I will have the short forms take only the condition (plus the return value where there is one) and build the message from the stringified expression. For the handful of checks where the text is deliberately different, I will keep the current three-argument form under a separate name, `KX_RETURN_VAL_IF_FAIL_TEXT`. Making the message optional on the existing macro would be the other route. But a fixed arity means the compiler flags every old three-argument call, so no call site can silently keep a stale string in the value slot.

Deciding which sites keep custom text takes reading each message against its condition. In `sms_string_to_bcd_semi_octets` the condition is a two-part bounds test and the message says "buflen >= addrlen", which reads better than the raw arithmetic. The encoding check reports "encoding is GSM7, UCS2 or 8BIT". The next two checks are implications written as disjunctions, such as `encoding == KX_SMS_ENCODING_8BIT || kx_sms_part_get_text (part) != NULL`. Their message names only the part that actually failed. Stringifying those would hide the intent, so they stay on the text form. The serial flow-control check is similar, since its message spells out the allowed values.

The generated array getters in the modem code are a special case. There the message is built with `#out " != NULL"` inside another macro, so `out` and `n_out` are probably parameters of the enclosing macro. Letting the inner macro stringify the condition would then produce whatever the argument expands to. The reported text could change in a way I have not checked, so those keep the explicit text form. Multi-line conditions are fine to stringify: the preprocessor collapses the line break into a single space.

Every caller across the tree has to move in the same step, because the old arity will no longer compile for the short names. That covers the modem `CHECK_SELF` helpers, the CCLK and key-value parsers, the Icera and Cinterion parsers, the charset helpers and the kernel-device accessors. It also covers `KX_ASSERT_OUTPUT` and `KX_RETURN_IF_FAIL` along with the value-returning form. Return values stay exactly as they are at every site. I still need to search for any other user of these macros, including code built only under some configurations, so nothing is left on the old signature.

A test should trigger a failing check through the short form and assert that the emitted warning contains the stringified condition, for example calling `kx_sms_part_3gpp_encode_address` with a NULL address and expecting "address != NULL" while the result is 0. A second case should make `kx_sms_part_3gpp_get_submit_pdu` fail one of the encoding checks and confirm that the custom text is reported and NULL is returned. Running the whole build is itself a test here, since any missed call site fails to compile.